Finding aspects is slower than it should be. The key text is written for every aspect found, and every longitude is normalised again for each aspect, even though the numbers in a key are nearly always under 100. I want the search to be faster without changing what it returns. The lists must stay identical, for a single chart and between two charts, and the key text must be the same for every pair type. Keys built from unusual indices, such as large or negative ones, must still come out readable and complete. Most users only see the aspect lists and their keys, so both must match the current output exactly.

Today `writeAspectKey` builds each key with `std::to_chars`, writing the combination, pair type, first index, second index and kind, with `:` and the `p`/`c` tags between them. `aspectSeparation` calls `normAngle` on both longitudes every time it runs. Both run for every candidate or found aspect, so the same charts get normalised many times over in one search. My plan is to write the small numbers from a table of precomputed two-character digit texts, and to normalise each chart's item and cusp longitudes once at the start of a search. Any value outside 0..99 falls back to `snprintf` with the same format. I keep that fallback instead of trusting the table everywhere, because one bad index must not index past the table or leave a key without its terminator.

The only protection for this work is the one existing test, `NatalChartMatchesAnIndependentCount`. It re-derives the natal list by hand and only checks combination 1, pair types 1 and 2. A cross-chart search uses a second chart and a third pair type, cusp against the other chart's planets, and nothing checks it. If a faster path swaps the natal and dynamic points, or the normalised and raw arrays, in that branch, no test catches it. So I want a cross-chart test first, and it should hold the engine to the same standard.

To get there without copying the whole test, I pull its parts out into an anonymous namespace. The angle and orb tables become file-level constants. `randomChart` takes a seed and a first cusp and builds a random chart, keeping Tierra, NodoSur and Priapo opposite their partners. `testSet` returns the weighted aspect set. `expectPair` states the rules plainly: both windows, folding above 190, and `100 - |a - sep| / o * 100` with negative strengths dropped. `expectSameList` keeps the old comparisons and the check that more than 40 aspects are expected. `expectPair` also takes the combination number. The opposition exclusions (0/14, 10/21, 11/22, 12/25, 13/26 for kind 12) apply only when it is 2 or less, because those structural oppositions matter only inside one chart. Across charts a Sun opposite the other chart's Tierra is a real aspect.

The natal test now reads longitudes from the placed chart instead of a local array. The cross-chart test uses seeds 7 and 99 and first cusps 287.25 and 101.5, so both charts have a house spanning 0 Aries. It expects, in order, natal planet against dynamic planet for every i and j, then dynamic planet against natal cusp, then natal planet against dynamic cusp. That order and the key formats must match the engine exactly. For type 3 the key carries `c` on the first field and `p` on the second, as the key function writes it, so the helper uses that format.

The key needs its own direct test, since a random chart would only touch the common cases. I check combination 3 with type 3 at the high end of the range, `3:3:c26:p11:18`, and type 2 at zero, `3:2:p0:c0:0`. Zero is the single-digit entry where the second character in the table is only a spare that the next write covers. Then I check first = 123 and second = -4 on type 1, which must go down the fallback and come out `3:1:p123:p-4:0`. This pins the join between the fast path and the fallback, including the minus sign.

On the engine side I also want to confirm the new key buffer math. The comment puts the longest fast key well inside the buffer even with the spare character, and the fallback `snprintf` is bounded by `key.size()`. With the two full-list tests passing unchanged, I can trust that the lists, separations, strengths and weighted `pp` values are the same as before.